New video and picture windows start at fixed twips sized for the landscape 1920 x 1080 canvas. On a portrait (1080 x 1920) layout the canvas is much narrower, so a new window can spill past its right edge. A new window should start fully inside the canvas on either screen shape, taking the same share of the screen as it does on a landscape one.

Right now LoadWindow hands model.createWindow literal rectangles: {180, 180, 3500, 3000} for a video window and {180, 180, 1900, 1250} for a picture window. Those twips assume the landscape canvas of 7200 x 4050. The portrait canvas is only about 2278 twips wide, so a 3500-twip-wide video window is wider than the whole canvas. Other parts of the editor already take the layout's shape from model_.state().shape, and the geometry header now has reshaped(rect, from, to), which keeps a window's share of the screen on each axis. Choosing a second set of portrait constants would mean keeping two tables in step by hand. So I add a small private helper, newWindowPlace, that reshapes the landscape defaults from Landscape to the current shape. This keeps the landscape numbers as the one source of truth, and on a landscape screen the result should be the same rectangle as before.

The header needs the helper declared and needs base/twips.h for TwipsRect. A test should pin the reshaped picture default on portrait, about {56.95, 180, 601.17, 1250}, which shows as 27, 85, 285, 592 pixels. It should also check that the landscape defaults come back unchanged.